The main window wastes height. Its top bar and counter bar are tall enough that a frame shown at 100 % does not fit the 743 x 686 window without scroll bars. During a rip, labels such as the position, the times, FPS, the mode and the file name change length, so columns shift and the window can widen. Opening the preview options pushes the preview aside and shrinks it. The "Vob … of … :" numbers appear after the text instead of in its gaps. The bars should be compact and stay put while a rip runs, and the options should open without resizing the preview.

Today `buildTopBar` puts everything in one QGridLayout. Both cool buttons and Pause span two rows, and the position, chapters, FPS, mode, times and progress bar share columns across the rows. `buildCounterBar` is also a grid. Its "Vob of" part is a small HBox holding the label, the two numbers and the file name placed one after another. The preview row is an HBox with the scroll area and `PanelPreviewCfg` side by side, so showing the options takes width from the scroll area. The margins are 2, the spacing is 2 and the icons are 24 px. The height these bars use is the reason the 100 % frame no longer fits.

The shifting comes from content-sized labels in shared grid columns. When "00:00:00" becomes a longer elapsed time, or the mode label gets a long radio-item caption, a column grows and drags the other row with it. A long file name can push the window wider. My plan is to replace the grids with nested HBox rows. Each changing label gets a fixed width measured with QFontMetrics on its longest form, such as "00000", "NTSC 30 Fps", "Show only" and "000:00:00". The first column of the top bar takes the wider of "0000/0000 MB (100%)" and "Time Elapsed: 000:00:00". `LabelPos` and a box around the elapsed pair both get that width, so the two rows still line up without a grid. `LabelVobFile` gets an Ignored horizontal policy so a long name is clipped instead of widening anything. The height gets trimmed by margins of 1, icons of 22, a progress bar no taller than 16 px and a 30 × 18 options button.

The "Vob      of       :" text stays one label because the language files keep it as one string, so splitting it into pieces is not an option. Instead a small widget holds the label and lays the two number labels over its gaps. Their positions come from font metrics: after the first space, and after "of" up to the colon. The numbers are placed again on FontChange and Resize. If a translation lacks the space, "of" or the colon, the numbers are simply not moved. A text change that leaves the label's size the same probably does not trigger a new placement, and that still needs a look.

For the options I considered keeping them in the layout, which is what squeezes the preview now, or putting them in a separate window. I prefer letting the panel float over the right edge of the scroll area. It stays a child of `Panel1`, fills its own background and is raised above the preview. A `placeOptionsPanel` helper aligns it to `m_scroll`'s geometry. I call it when the panel is shown, and from the event filter on Resize or LayoutRequest of `Panel1`. This means the scroll area becomes a member, which the header needs along with the new declaration.

Other places have to change as well. The preview pane's bevel margin drops so the frame sits tighter. The mode label has to show short names ("OCR", "BMP", "SUP", "Show only") taken from the job's Action, or it will not fit its fixed width. Because the Pause button's text comes from a language file, the display callback should overwrite it only when the engine's pause caption actually changes. Before the show-only wait, the display should be pushed so the counters match the picture on screen.

Tests should pin down the following. `LabelMode` reads "SUP" after a start. A translated "&Pausieren" survives the start until the first pause. In show-only mode, at the first stop, `LabelNbSup` and `LabelTotalNbSup` read "1" and `LabelFPS` reads "PAL 25 Fps". A geometry check would also help: showing the options must leave the scroll area's width unchanged.